The assessment header can only read SoldCalc, Datorii and Debit rows for a single taxpayer, and it has no reader for the ScVeterani exemptions. The lists under "Liste si Formulare" (arrears, to-collect, analytic) cover a whole commune. They need every row of these tables at once, in a stable order, including the per-asset-kind exemptions.

Today ReadSoldCalc, ReadDatorii and ReadDebits each take an idgos and return that one taxpayer's rows. A commune-wide list built on them would need one query per taxpayer. It would also still have no way to see the ScVeterani exemption amounts. So I am declaring whole-table readers beside the per-taxpayer ones. The All readers for SoldCalc, Datorii and Debit reuse the existing column lists and row converters, so a row looks the same whichever way it is read. The only change is that the query orders by IDGOS and then by the table's own id (IDRES, IDDAT, IDDEB) instead of filtering. Callers can then group by taxpayer in a single pass.

The exemptions need a new plain struct with the keys plus SCCLAD, SCCC, SCTI, SCAUTO and SCTE as whole numbers of lei, with every field defaulting to zero. This is a dedicated query, not the shared template. A test should check the IDGOS-then-id ordering, that every field of every table maps through correctly, and that an empty table returns an empty vector.